Tests that need the business database closed mid-operation each repeat the shutdown sequence by hand: close the shared report connections, close the main connection, clear its name. A new listing-export test needs the same thing. Every test should simulate this the same way the program really does.

Today the ConnectionClosed breakage in breakData does the teardown inline. It calls ReportConnection::closeSharedConnections(), then CloseADOConnection on AppGlobals::MainConnectionName, then clears that name. The comment says this follows the order the program's end uses. A second test is coming that closes the database from inside the file dialog during a list export. Copying those three steps there invites the two copies to drift, or a later change to the shutdown order to go unnoticed. So I want one shared helper, closeBusinessDatabase, in its own header. This file would include that header instead of ReportConnection.h, since it no longer calls ReportConnection itself.

The helper has to keep the same order and still clear the name, so later code sees "no database" rather than a dangling name. The new test should pin down three things after the close: export fails with a single "The listing cannot be made" message, the user's existing file keeps every byte, and no stray files appear.